There is no way to tell from the command line whether the noxtokend daemon is answering, or which version of it is. A `noxtokenctl status` command is wanted for that, so operators can check a running daemon without reading its logs or guessing at its build.

OpenEndpoint binds a TCP server socket on localhost at endpoint.port. It takes the default response headers from Basalt::Http::GetDefaultResponseHeadersDefinitions and passes them to CreateHttpSvc. Nothing in those responses names the daemon or its build. So the new status command in noxtokenctl can see that something answered, but not which version it is. A dedicated version operation would also work, but then every client would need to know about it. A Server header costs one extra entry in the headers list, and every response carries it, including errors.

The value is "noxtokend/" followed by Nox::kVersion, which means including noxVersion.h here. I build it as a std::string because kVersion is probably a C string. On the ctl side, the status command reads this header and parses it. Its exit code 3 covers the daemon not answering, and its metrics come from a separate port. A test should start an endpoint and check that a response carries Server with the exact prefix and the current kVersion. It should also check that the other default headers are still present.